Several test files each define their own private helper that reads a fixture page from the pages folder under PELIMOND_FIXTURES and warns when the page is missing. The copies are identical, so any change to how fixture pages are read has to be made in every file. I want one shared way for these tests to load fixture pages. The list-analysis tests should also drop a few next-page checks that add little over the cases that remain.

In the list-analysis test file, an anonymous-namespace `page()` builds the path from `PELIMOND_FIXTURES "/pages/"` plus the name. It reads the file with `text::ReadTextFile` and calls `qWarning` if the file is missing, which is why the file includes util/Text.h. The page-analysis tests carry the same function word for word. My plan is a small shared test header that provides `page()` with the same signature and the same warning. I include it at the top of each test file and delete the local copies. If I left a local definition in place, it would clash with or shadow the shared one, so every copy has to go. The shared version must keep the same path prefix and the same warning so that a missing fixture still shows up in the output. I think util/Text.h is then no longer needed in this file, but I still need to check that `site()` and the rest of the file use nothing from it.

In `pages()` I drop the check that `hasNextPage()` agrees with `nextPage != -1`, and keep the direct check on `nextPage`. In `nextPage_data` I keep the LI rows for "no limit", "no next link" and "next link only before the entries". I drop the at-the-limit, classic-layout and no-list rows. The data columns stay as they are, and the remaining rows should pass unchanged against the same `li` fixture.